Today the launcher can do only two things: run a module of the suite, or replay a recorded result-data document into a DecodedTextView. When a decoder program is being developed, there is no way to see what it sends while it is running. I want the launcher to listen on a TCP port that the user picks with --listen [ADDRESS:]PORT, and to show what connected decoders send, live, in a window. The console should report when decoders connect and disconnect. I also want a --transcript FILE option that, on exit, writes the text of every channel to a plain-text log for later reading.

The launcher's main currently branches two ways after option parsing. If options.replay is empty it calls RunModule, otherwise RunReplay. Both end in RunSession, and that function handles the on-exit outputs: the screenshot, saved annotations and the result-data export, followed by CfgCenter::SaveAll. RunReplay builds a bare QMainWindow, puts a DecodedTextView in the centre, and points a Replayer at it. There is no third mode, so live decoder output has nowhere to go. RunSession also has no plain-text output.

I'll add a RunListen mode beside the other two. The options parsing already checks the address with FeedAddress::Parse and rejects --listen together with --replay. So main only has to test options.listen before the replay/module choice. It should also create a QuitOnSignal there. A listening session has no natural end, so a signal from the terminal has to end it cleanly through the normal exit path. If it did not, the transcript and export in RunSession would never be written. RunListen parses the address again to get the FeedAddress value. Parse or listen failures get a new exit code, ExitListen = 6, which follows the existing enum.

The live view and the replay view should look the same. So I'll add a shared MonitorWindow that owns the DecodedTextView and exposes it through View(), and RunReplay will switch to it. This also lets the window watch the LiveFeedServer (window.Watch) and show connection state. Declaration order matters. The server takes window.View() and is declared after the window, so it is destroyed first and no open connection is left pointing at a deleted view. RunReplay already relies on the same pattern with ReplayClock.

Console messages come from the server's ConnectionOpened and ConnectionClosed signals, connected with the app as context. A close with an empty reason prints "disconnected". A non-empty reason prints "cut off" followed by the reason, so a protocol error is easy to tell apart from a normal hang-up. The frame count goes in the message as well. The window title uses server.Address() instead of the option string. That way a bare port shows the real bound address, which the option help says is 127.0.0.1 unless given.

The transcript belongs in RunSession, right after the export, and it reuses SessionRecorder::FindViews. Module, replay and listen sessions all get it, and a write failure sets ok false just like the other outputs. The writer itself is a new TranscriptWriter unit, and LauncherOptions already has the new option fields. The export now also stores channel names as ChannelNameNotes. That is probably so a live session, where decoders name their channels, keeps those names.

Tests should cover several things. An unusable address or a port already in use should exit with 6. --listen together with --replay should be rejected as a usage error. Connect and disconnect messages should distinguish a clean close from a cut-off and show the right frame count. A transcript should be written on a signal-driven exit. A failed transcript write should give ExitOutputFailed. Replay should behave as before inside MonitorWindow.